Reading a tokenizer.json builds the whole JSON document in memory only to collect the vocabulary and added-token ids, which is heavy for large tokenizer files. The ids should come from a scan of the text instead, with clear errors that still name the file.

Today TokenizerIds::read is documented to throw MLError (invalidModel) when the file is not a regular file, is larger than maximumFileBytes, is not JSON, names a key twice, or gives a token an id that is not a whole number of at least 0. Detecting repeated keys probably means building and walking the full parsed document. I want to scan the text for model.vocab and the added tokens without building it. Repeated keys are no longer something this reader promises to catch, so the comment drops that item. It also says the file must be a JSON object, because the scan assumes a top-level object.

checkTokenizerFile moves the same way: it drops parseStrictJson and DuplicateKeyError, accepts with json::accept, and parses again only to report where the text fails. Tests should pin down a few cases. Non-UTF-8 text, a top-level array and a negative or fractional id must still give invalidModel errors naming the file. A regular tokenizer must still report highestId and highestToken, with highestId at -1 when no token is listed.